User-facing texts such as error boxes, path errors, the help message and GPIO "no function" labels currently choose between hard-coded English and German strings at each call site. They should come from the program's loaded translation instead, so that all wording is maintained in one place. The existing tests that check the German output must keep passing.

The diagnostics test sets globals().Language to "deutsch" and expects errorMessageText to return "Fehler 53 … aufgetreten in Modul …". Today errorMessageText calls isEnglish(), so changing the global is enough to switch languages. Once the text goes through QCoreApplication::translate in the "ShowErrorMessage" context, changing the global does nothing by itself. The German translation has to actually be installed. So after setting the language, the test should call languageLayer().loadTranslation(globals().Language) before checking either the direct text or the shown message box.

Installed translators are process-wide state. If I leave German loaded, later tests that expect English will break. The test therefore reloads "english" at the end. A fixture TearDown would be more robust if an assertion stops the test early, which is how the Startup fixture handles it. Here I keep the reset inline, in the same way as the settings-store test. The German expectations stay exactly as they are, so they now check that the translation files contain matching entries.